When I sample partitions with an open number of clusters (-k 0) and save draws with -d, the Dirichlet process concentration alpha is fixed at its -a value. Nothing records alpha across iterations. I want to put a Gamma prior on alpha with -A SHAPE,RATE and have alpha resampled during the search. The thinned trace of alpha should be written beside the draws as STEM.alpha, one line per kept draw, so the posterior of alpha can be summarised the same way as the partitions.

Right now RunOutputs holds the trace writer, the two PartitionWriters and, with -d, a DrawsWriter. Each one is registered in `all` so the run loop can drive start, afterIteration, checkpoint, finish, salvage and discard. Nothing writes alpha, so a drawn alpha would be lost. I'll add an AlphaWriter beside DrawsWriter that follows the same RunOutput contract: a LineFile created exclusively on start, flushed at checkpoint, closed on finish or salvage, and removed on discard. It keeps the same thin as the draws, so the two files line up by iteration. makeOutputs builds it only when thin > 0 and runFiles has listed an "alpha" file. That is -d with -A and not an enumeration, and the writer is pushed last.

The writer reads alpha through the scorer's prior rather than through ChainState. The concentration lives on DirichletProcessPrior as logalpha, so I dynamic_cast and write nothing if the prior is of another kind. A fixed k is already refused by the plan, so that branch should not be hit. The value is exponentiated and formatted by appendAlphaLine. The run loop has to call the alpha step before the outputs see the iteration, so each line gives the alpha in force after that step. Tests should pin down the file list order and when alpha is absent, the 17-digit format, and the parse errors.